The code formatting is out of step with the project's formatter style. Chained ternaries hang awkwardly, trivial one-line function bodies are still crammed onto one line, and includes are left unsorted. Restyle everything so diffs stay clean and consistent, changing no behaviour.

This is a formatting pass, not a behaviour change. In the fixed-point header, the divide-by-zero branch of operator/ picks max, min or zero through a nested ternary. That ternary is wrapped so its arms hang off the first line unevenly. The free abs(tFixed) is written as a single-line body. The new style puts the ternary arms one per line, with the colons lined up and the operands aligned. Function bodies go on their own lines, braces included. I am deliberately leaving the logic alone: the same saturating results for a zero divisor, and abs still mapping the most negative value to itself.

The same rules apply across the tree. Test helpers like R, F and V get expanded bodies. Overlong stream chains, constructor declarations and call arguments are rewrapped to the wider column limit, and the VertexBuffer includes are sorted. No test needs new cases. The existing product, quotient and near-equality tests should pass unchanged, and that is what proves the pass is purely cosmetic.